When exporting bookkeeping lines to a file fails, the user sees only a generic "Der opstod en fejl ved dannelse af filen!" with no hint of why, for example that the path is a folder or that the disk is full. A failed export can also leave a half-written file, and nothing stops an export from overwriting the database's own files. The message should name the cause when one is known. A failed export should leave an existing file exactly as it was. The database's files should never be written.

Today every failure path in EksporterBogfoering goes through Fejl(sink), which shows the fixed kFejl text. That covers Open returning null, a Write failing, and Close failing. The IExportTarget interface has no way to report why it failed. I plan to give it a virtual Aarsag() that returns an empty string by default, so MemoryExportTarget and other targets keep working unchanged. Fejl then takes the target and appends the reason on a new line when it is non-empty, and shows plain kFejl when it is empty. I considered passing a reason back through the return values of Open/Write/Close, but that would touch every call site and every stream. Asking the target afterwards keeps the loop as it is.

The file-system overload constructs FileExportTarget itself, so that overload needs a way to receive the protected paths. I add a beskyttede vector, defaulted to empty in the header so existing callers still compile, and pass it into FileExportTarget. That constructor has to change too. Whether the file target is now all-or-nothing is probably a question for FileExportTarget, possibly via CUdFil as the PDF export does, and it still needs a look.

The header comment should stop promising that partial output stays in the file. Tests should pin down four things: the exact message for a folder target, the message for a simulated full disk during sync, the earlier file being unchanged after an append fails, and a protected path being refused without any stray temporary file left in the directory.